The platform layer has no way to work with files or to query memory. Callers that need random-access reads and writes on large files, whole-file loads with a size cap, replacing a file's contents in one step, an existence check, or the machine's physical memory figures must reach for OS calls or standard streams directly. That defeats the point of a single OS interface. The layer should offer these services with 64-bit sizes and offsets.

Today the header declares folder and path helpers such as JoinPath, ModulePath, RemoveFile and CreateFolder, and nothing about file contents. Anything that reads or writes data probably uses iostreams or raw OS calls on its own. That ties callers to one OS and to a shared file pointer. I want file access addressed by offset, with no seek state, so concurrent readers can share one handle. I also want 64-bit sizes, so large files work without per-OS conditionals in the callers.

I'm using an opaque integer handle with a kNoFile sentinel rather than a class, which keeps the header free of OS types. On POSIX the descriptor fits in it directly, and another OS can store its own handle kind. The POSIX side uses pread and pwrite in loops. EINTR is retried. A read stops early at end of file or on an error, and a read error after partial progress returns what was read. A write returns -1 unless all bytes land. Opening for read or update rejects anything that is not a regular file, because open() accepts folders. Create truncates with mode 0644. FileSize returns -1 on failure.

The remaining pieces still need their implementations on each platform: ReadWholeFile, ReplaceFileContents (write a sibling file, flush, rename over), FileExists and PhysicalMemory. The POSIX side probably uses sysinfo for memory. Tests should cover:
- short reads at end of file
- rejecting a folder path
- a read over maxBytes failing
- reads and writes at offsets past 4 GiB
- a replace that leaves either the old or the new contents intact